Appending a test result to a series results file can leave the file damaged when the process crashes or the machine loses power in the middle of the write. A partly written entry at the end blocks every later test from being added to that series. Today only a write failure that is noticed gets undone, and a crash gets no such cleanup. An append should leave either the old file or the fully grown file, never something in between. This matters because one interrupted append can lose the rest of a test series.

At present AppendToSeriesFile opens the series file for writing with OpenAndRead and notes the current size. If the file was cut inside its zero-filled header area, it restores the fill first. Then it writes the new entries in place with WriteResultList. On a write failure it seeks back to the old end and calls SetEnd to cut the partial entry off. That rollback runs only when the failure is noticed in-process. If the process dies between starting the write and truncating, the file ends in a half entry, and later reads probably reject it, which shuts the series out.

My plan is to stop writing into the live file. I'll open it read-only and take its Version, then read the whole current content into a buffer sized to the larger of the file size and HeaderSize(). The buffer starts zeroed, so a file cut short inside the header area gets its zero fill back for free. Then I hand the buffer to WriteBeside, which probably writes a sibling file and renames it over the original. The lambda sets the Version, writes the old bytes, then calls WriteResultList(list, true). If anything fails, the original file is never touched. I considered syncing or rolling back in place, as ReplaceHeaderBytes does for TestDataFile's header. But an append can fail at any byte, and a rename gives all-or-nothing without undo logic. The cost is copying the whole file on each append, which is acceptable at series-file sizes.

Tests should pin three things. After an append to a file cut inside its header area, the file reads back with the new entries. A failed append leaves the original bytes identical. No stray beside-file remains after success, which depends on WriteBeside and still needs a look.